Loading a skeleton with a long chain of animated bones is slow. The time to convert each keyframe to parent-relative values grows with the depth of the bone's animated ancestry, so a deep animated chain takes quadratic time per animation. Choosing each bone's slot also scans the whole slot list once per bone. Large armatures should load in roughly linear time. The converted values must stay exactly the same, including the odd case where two bones share a name and therefore share one timeline, which then gets converted twice.

Today `parentRelative` rebuilds the whole chain of animated ancestors for every keyframe. It walks up from the parent while each ancestor has a timeline, takes the farthest one's global transform with `timelineTransformAt(..., false)`, then folds in each nearer ancestor's converted values on the way down. A child repeats all the work its parent just did at the same position, so a chain of n animated bones costs on the order of n² per keyframe position. Separately, `transformAnimationData` finds each bone's slot by scanning `skin->slotDataList`, which is bones × slots.

The fix for the chain is to remember, per (bone, position), the accumulated transform at that bone. A child's chain is its parent's chain plus one step. When walking up, I stop at the first ancestor whose sum at this position is already stored. If none is stored, I start from the farthest animated ancestor's global values as before. Going down, I store each intermediate sum. The folding arithmetic is untouched, so the values match the full walk. The key packs the bone index into the high 32 bits and the position, cast to uint32, into the low bits. The walk keeps the bound of `bones.size()` steps, because cycles were refused earlier. The early return of `frame->global` still applies when the parent is missing or has no timeline.

The catch is that the nearer ancestors contribute converted values (`timelineTransformAt(..., true)`), and those are exactly what this loop writes into `frame->transform`. Normally a parent is converted before its children, so a stored sum stays valid. But bones sharing a name share one timeline, and that timeline gets converted again when the second bone comes up. Sums built from its old converted values would then be stale. A plain per-bone cache without invalidation would quietly diverge from the full walk. Refusing duplicate names would change behaviour.

So I track which timelines' converted values were read in the current epoch. Before writing a frame, I check the timeline being written. If it was read, I bump the epoch and clear the read set, and every stored sum becomes invalid because entries carry their epoch. The farthest ancestor's contribution comes from global values, which this loop doesn't write, so it needn't go into the read set.

The order within the frame loop matters. The relative value is computed first, then `writing` is called, then it is assigned. That way a timeline whose own chain runs through itself sees the same partially rewritten values the old code saw, frame by frame. A cache hit reuses an entry from the same epoch, whose reads are still recorded. The scratch `walk` vector lives in the memo so it isn't reallocated per call.

For slots, I build a map from parent bone name to the first slot on it, using `try_emplace` so the first one wins as the scan did. Bones with no slot fall back to `slotDataList.back()`, unchanged. The header needs the memo struct, the new `parentRelative` signature, and `<unordered_set>` and `<utility>` includes. The test should build a chain r-a-b-c with a branch e-f under c. It should include a non-animated bone x that breaks the chain above d. It should add a second "b" under c sharing the first b's timeline, with a child g. It should then pin every origin and keyframe against values from converting each keyframe against its whole chain, so a stale reuse after the shared timeline's second conversion shows up.